When a peer has to confirm each batch of dropped files, files dropped while a batch is already being asked about or sent should become a batch of their own and be asked about separately. Today the sender only counts how many entries the running batch has. If the queue changes while that batch is waiting or sending, for example when the user removes entries, a later drop can be sent as part of the accepted batch without the receiving user ever seeing it. Each accepted answer should cover exactly the files it named, and nothing dropped afterwards.

The Sender keeps `batch_left_`, an integer. An accepted answer sets it to the number of entries announced. Expanding a folder adds its children's count to it. Each step that takes a queue entry lowers it by one, or zeroes it when the queue is empty. Once it reaches 0 and the sender is idle, the next step announces whatever `s_.queue.Entries()` holds as a new batch. The count never checks which entry it is taking. That only works if the front of the queue is always the batch's own next entry. If the user removes a batch entry while the question is open, the count is too high. The sender then takes entries dropped afterwards and sends them under the earlier answer. Probably other queue edits break the count in the same way.

My fix is to remember which entries the batch is made of, not how many. On acceptance I store the announced list in `batch_entries_`. When a folder expands, I insert each child into that list at the same index it gets in the queue, inside the same UI-thread step, so both stay in order together. When an entry is taken from the front, a new helper `TakeFromBatch` looks it up in the list. If it is found, everything up to and including it is erased, so entries the user removed in between are simply passed over. If it is not found, the running batch is finished: the list is cleared, the entry goes back to the front with `InsertAt(0, …)`, and the step returns. The next step sees the list empty, waits for `Idle()`, and announces the rest of the queue as a new batch. An empty queue also clears the list. `next_batch` becomes "the list is empty" instead of "the count is zero". The counting in the folder-expansion path goes away.

I considered fixing the count instead, by adjusting it whenever the queue is edited. That would need hooks in every place the UI can change the queue, and it still could not tell a batch entry from a newcomer. Matching on the entry strings does tell them apart. The lookup and the put-back happen inside the same `RunOnUiThread` call as `TakeFront`, so nothing can change the queue in between. One possible problem is the same path being queued twice. Matching the first occurrence seems acceptable for that.

The test needs a file dropped after the first batch has been announced but before it is answered. After the first answer, a second question must appear naming only "e.txt" with a file count of 1. The first batch's news must still report 3 files. e.txt must not be on disk before the second answer, and it must be there after it. The closed questions must list both ids.

Because this adds one question, the later checks in the same test move up by one: the declined question's index, the unanswered one, the total number of closed questions, and the number of questions asked by the end of the paired-peer part.